When the compiler copies an object file into the tour's OBJ folder, a program object (an executable the tour should run) does not stay runnable. The copy should keep its execute permission. Films and pictures should stay plain data files. Otherwise program objects in a compiled tour cannot be launched.

The compiler copies each object's file into the output OBJ folder. The sample tour now has a program object, a shell script named notes.exe, and the viewer runs such objects and waits for them. So the copied file has to keep its right to run. As things stand, the copy probably ends up with ordinary data permissions, so the viewer's run would fail. I want the copy to be 0755 when the source file is executable and 0644 otherwise. That mirrors the source's execute bit rather than guessing from the extension. A copy that preserves all permissions would also leak odd source modes such as group-write. Fixed modes keep the output predictable.

The test pins this down. It writes pseudo-random bytes to notes.exe, adds owner_exec, and puts the file in panorama 2's object 8. It then stats OBJ/notes.exe, expecting 0755, and OBJ/film.avi from the fixture, expecting 0644. An edge case still to check is a source that only the group or others can execute; whether that counts as runnable is a choice I still have to make.